When a form's or data module's OnDestroy handler opens a message box and nothing answers it in a headless test, the headless backend's complaint is silently swallowed. Destruction currently catches every exception from OnDestroy and discards it, so the test passes without a word even though the code under test asked the user something nobody expected. Such an unanswered box should fail the test. The object must still be fully destroyed first, with its components gone and it off the Screen's lists. Any other exception from the handler should still be shown and swallowed, as it is today.

Today TCustomForm::BeforeDestruction and TDataModule::BeforeDestruction each call OnDestroy inside RunHandled, wrapped in a catch-all. RunHandled shows an exception through Application->HandleException. Whatever still escapes, including EUnexpectedModal, which the headless backend raises for a modal nobody answered, is dropped by the catch-all. After that, destruction carries on through TWinControl::BeforeDestruction or TComponent::BeforeDestruction. A test that frees a form whose OnDestroy asks "Save changes?" therefore learns nothing.

I can't just let EUnexpectedModal through, because the rest of BeforeDestruction would then be skipped and the object would be left half torn down. So I catch it as a std::exception_ptr, swallow everything else as before, run the remaining destruction, and only then rethrow. Both classes need exactly this sequence, so I'm moving it into one helper, RunOnDestroy. It takes the handler, the sender and a lambda for the rest of the destruction, which keeps the two BeforeDestruction bodies to a single call each. I'm not adding a special case inside RunHandled: other callers of RunHandled probably want their current behaviour, and the ordering problem only exists here. One thing to check is that throwing out of BeforeDestruction still lets Free finish the object as expected.

Separately, the headless backend and the Qt form peer each carry an identical free TopModalForm that loops over Screen->Forms. I'm moving it onto TScreen as a const member that walks FForms directly and returns the showing modal form with the highest ModalShowingId, or null. Both callers then use Screen->TopModalForm() behind a null check on Screen, which keeps the Screen guard their free versions had. The declaration and its comment go into the TScreen class next to ActiveForm.

The test should free a form whose OnDestroy calls MessageDlg and expect EUnexpectedModal. It should also confirm that a component the form owns was destroyed and that Screen->FormCount() is back to where it started. The data module gets the same check against DataModuleCount(). Finally, a form whose OnDestroy throws EAbort must free without throwing, which pins the swallowing of ordinary exceptions.